The glow blur spends more than it needs to on pictures without alpha. Every pass of the glow chain raises all four channels of its sum to the exponent, including alpha, even when the source picture has no alpha channel and every alpha is 1. Raising 1 to any power still gives 1, so that work is wasted. I want the glow on such pictures to do less per pass and give the same result. Pictures that do carry alpha must keep having their alpha raised to the power on every pass, exactly as the reference chain does.

Today `glowChain` copies the source into `tk.blurTargets[0]` and runs up to three kinds of pass. The first is the cross pass through `tk.blurShader`. The others are line passes through `tk.blurLineShader`, or, for the first vertical pass when the chain works at half height, through `tk.rowPairShader`, which is the line program built with the row-pair prefix. In both fragment sources the result is `pow(sum, vec4(blurExponent))` unless the exponent is exactly 1. So alpha goes through the power on every pass whatever the source is.

When the source texture's format is `GL_RGB`, the scratch copy should probably hold alpha 1 everywhere. The cross weights are binomial sixty-fourths, and the two lines' total of 2 is halved. The line weights also sum to exactly 1. These are exact binary fractions, so the blurred alpha stays exactly 1. The power then returns 1 again. Powering only `rgb` and passing `sum.a` through gives the same pixels for three quarters of the pow work. For a source with alpha this is wrong, because alpha has to be powered each pass to match the reference, so the saving has to be chosen per picture.

I don't want a runtime branch or an extra uniform in the shader. Instead I'll add an `OPAQUE_SOURCE` define to both fragment sources that switches the final line to powering `rgb` only. Then I compile the three glow programs twice, once plain and once with the define. Row-pair needs a prefix that carries both `ROW_PAIR` and `OPAQUE_SOURCE`. Six shaders, each with its own uniform locations, would make `Toolkit` sprawl. So I'll gather the cross, line and row-pair programs and their seven uniform locations into a small struct with `create` and `destroy`. It takes the three prefixes and a name suffix, so the compiled programs get distinct names ("Opaque" for the second set). `Toolkit` then holds one set for pictures with alpha and one for pictures without. Init and shutdown each make two calls in place of the old per-shader lines.

The glow's cross pass moves off `tk.blurShader` onto its own program compiled from the same `BLUR_FRAGMENT` source. That keeps the struct uniform. `tk.blurShader` and its intensity and exponent locations stay, because other blur code probably still uses them. That needs a quick look before I touch anything else.

The choice is made once per chain from `source->format == GL_RGB`, and it looks at the source, not the destination. Any other format takes the alpha-powering set, so only a format I know to be alpha-free takes the shortcut. When the exponent is exactly 1 both variants return `sum` untouched, so nothing changes there. I should check that `copyTo` from an RGB texture into the RGBA scratch really yields alpha 1. I should also check that edge sampling can't pull in anything else. The exactness argument rests on both.

Existing glow tests probably exercise opaque pictures, and they should keep passing unchanged. What is new and needs pinning is that a picture with alpha still has its alpha powered. The test should draw an RGBA picture with a background alpha of 0.2 and bars of rising alpha. It then blurs it with an exponent other than 1 through both the reference chain and `gltkBlur`, and compares only the alpha bytes. Half-height passes mean the raw blur can drift a few levels, so I'll allow 8. An unpowered alpha would sit tens of levels off, since 0.2 would stay at 51 of 255, so that tolerance still catches the regression. The test needs a helper that clears a scissored rectangle to a chosen alpha.